When the main window comes back from the task bar, the setpoint field that had the focus can greet the user with a validation message. The window should know when it is minimized. Restoring it should let the editor get ready so no such message pops up.

Probably the window's state carries a minimized flag that changeEvent updates on QEvent::WindowStateChange, but nothing tells anyone else when the window returns from minimized. That needs a check where changeEvent is implemented. Meanwhile the setpoint editor, which ProgramPages wires to the window with setTabShower and registerSetpointTabs, has no way to learn of the restore. Its focused field then validates on refocus. I'll give MainWindow a plain std::function hook, stored like m_closePort and set by setRestoreHandler, in keeping with the other setters. ProgramPages will point it at the editor's windowRestored. A signal would also work, but the window already uses callback setters, and the editor lives in ProgramPages anyway.

The handler must fire only on a minimized-to-not-minimized transition. That means reading the old flag before updating it. Minimizing, other state changes and a missing handler must call nothing. The test minimizes and expects the flag set and no call, then restores and expects the flag cleared and exactly one call.